When a station verifies the site server's chain after records it had already seen were removed, or after the chain was rewritten, the verification reports a different failure instead of saying so. Station operators need the plain reason: records this station saw are gone, or the record it saw is not the one the server now holds. That reason should be reported whenever it applies.

In VerifySiteChain, the walk over the server's records fills check.mRecords, the running link, and seenHere for the sequence this station last saw. After the walk, the code first compares the result against beamdock.head and then against the fleet's index of each detector's newest records. Only after those does it test whether seenSeq exceeds check.mRecords or whether seenHere differs from seenDigest. A truncated or rewritten chain will often disagree with the head row or with the newest-record index as well. When it does, the function returns one of those generic messages and never reaches the two checks that name the real fault. A station whose own seen record was cut therefore gets a vague report, and the more specific one never shows.

The fix is to move both seen-record checks so they run right after the walk, before the head and index comparisons. Their messages and conditions stay exactly the same. A seenSeq of 0 still skips the digest comparison, as before. The per-station loop still runs after the index check. A test should truncate or rewrite the server past a record a station has seen. It should then assert that verifying from that station returns the "records were removed" or "chain was rewritten" reason, and not the head or index mismatch.